When the defaults for axes that become inactive are filled in, every value they set goes into the change list separately. There is no way to undo the filling as one action, and nothing records that those changes came from the inactive-axis defaults rather than from a user edit. Both are wanted, so the user can undo the filling in one go and see where each pending change came from.

SetDefaultsForInactiveAxes walks the axes from nNew + 1 through nOld. It reads the names in the DefVar_InAvtiveAxes section once, before the loop, and for each axis writes a default value for each name. Each write probably goes through PutMadaChange, and that now records the key's before and after state into the change history. Outside an open step, every key becomes its own undo entry tagged with the current origin, which is Edit. Import and SetMotorParam get the same treatment with their own origins.

I open one ChangeStep with ChangeOrigin::InactiveAxisDefault just before the outer loop. It is a scoped object, so the step closes when the function returns, even on an early exit or an exception. Nested steps only restore the previous origin and leave one combined step. An empty step pushes nothing. A test should check that one undo call reverts every default across several axes and that OriginOf reports InactiveAxisDefault for those keys.